The command-line tool's --export (and batch output) cannot say how a file is encoded. Every save uses each loader's fixed defaults. There is no way to pick a JPEG or WebP quality, to ask for lossless WebP, or to choose a PNG or TIFF compression. Users want --quality, --lossless and --compression to apply to every export and to the batch. A choice that does not fit the target format should be reported before anything is written.

FindSaver currently walks the loaders and returns the first one that can save and whose file mask matches the file's name. Export then calls the session directly, with no options at all. To honour quality and compression, I keep the command line's choices in a public Choices member on the Workbench, which main fills after parsing. I add OptionsFor, which finds the image type of the chosen saver among SaversOf(registry_), runs ApplyChoices and produces the option text. It fails with a message when, say, --compression asks for a TIFF kind while exporting PNG. SaveNode sets those options on loaders that take them and then exports.

I also make FindSaver go through the shared export plan, so the command line picks a loader by the extension the same way the program does for a typed name, instead of duplicating the mask loop. Resolve checks OptionsFor up front, so a bad combination stops the run before any action has touched anything. When an export fails, a Ctrl+C cancel reports that it was interrupted rather than giving the generic save-failed text. Tests should pin down that WebP is lossy by default and that lossless=yes round-trips exactly.